The "last object" repeat caption for an asteroid shows its resource word translated into the interface language. In English it reads "Asteroid: silicon, yield 7". The game itself always names the resources железо, кремний and сарвит, whatever the language. The caption should keep its frame in the interface language ("Asteroid: …, yield N") but always use the game's own resource word. An unknown ore code should still give an empty word. Owner names of special objects should still follow the interface language. The tests should state this rule.

Today LastObjectCaption handles case 3 by mapping last.Ore through the keys AstOre, AstSil and AstSar and calling GetLangText on the result. The ore word therefore changes with the locale. For ore codes 0 to 2 the English locale yields "ore", "silicon" and "sarvite". The decision now is that the resource word belongs to the game's fixed wording, while the frame stays in the interface language: "Asteroid:" and ", yield N" come from AsterFmt. So I keep FormatText with GetLangText("AsterFmt") as it is and only change where the word comes from. The table becomes the three literal words железо, кремний and сарвит, read with QString::fromUtf8.

I could have added language-neutral keys to the language files. That would put game wording in a place translators may edit, which is what we are trying to prevent, so fixed literals are the better choice. The `last.Ore < 3` guard stays, so ore code 7 still gives "Asteroid: , yield 90". Owner names are not affected. In the same change AddFldClick sets the mode label to "Создание поля" on entry, and the editor test checks that. That is separate from this caption.

In this test file I rename the language test to specialOwnersFollowTheLanguageAndOreWordsStay and rewrite its comment. The 1033 case now expects "Asteroid: кремний, yield 7", and the 1049 case stays "Астероид: кремний, выход 7". That pins down that the frame is translated and the word is not. In the caption table, ore codes 0, 1 and 2 expect железо, кремний and сарвит in an English frame. These strings contain non-ASCII text, and they use QString::fromUtf8 instead of QStringLiteral. The out-of-range row and the other rows stay as they are.